A test helper in the camera-control tests builds each TrackCamera by assembling a throwaway tinyxml2 Camera element, only because TrackCamera takes XML. Cameras should be constructible straight from their settings, so the tests, and TrackCamera's header, no longer depend on tinyxml2.

AddCamera currently creates a tinyxml2 document, adds a Camera element, sets Address, Port (from line.path) and PelcoNumber attributes, and passes the element to TrackCamera's XML constructor with a retry interval of 1 and a lock time of 0. TrackCamera already has a constructor that takes CameraSettings, and the header comment says the XML one does the same thing through ReadCameraSettings. So the XML path is only a detour. I plan to drop that constructor and the tinyxml2 forward declaration from the header, and have the helper fill a CameraSettings with address, port and pelcoNumber directly.

Fields left unset now take the CameraSettings defaults instead of whatever ReadCameraSettings assumed for missing attributes. That probably includes DataBits, which has to stay within 5..8 or construction throws. I still need to check those defaults match. Any other caller of the XML constructor must move to ReadCameraSettings or to settings directly, and the tinyxml2 include here goes away. The existing tests should still pass unchanged, which shows the built cameras behave the same as before.